The strict readers for "YYYY-MM-DD" dates and "HH:MM" 24-hour times, and the date, time and duration argument readers built on them, currently live in the command-line layer. Code outside the CLI that needs to read scripted dates and times the same way cannot reach them without depending on the CLI. These readers should be usable from below the CLI, with one shared definition and exactly the same behaviour.

Right now ReadIsoDate and ReadClock sit in the CLI environment file and use sscanf with DaysInMonth and MakeDay from the calendar code. ReadIsoDate takes only exactly ten characters, with years 1980 to 2068, months 1 to 12 and days up to DaysInMonth. ReadClock takes exactly five characters and returns h*60+m+1. The CLI argument file builds ReadDateArgument, ReadTimeArgument and ReadDurationArgument on top of them. ReadDateArgument also limits ISO dates to kFirstUserDay through kLastUserDay before it falls back to ParseDate, and it includes cli_env.h only for those two helpers. That layering keeps the store side from using them.

I will move all five functions into a store-level date_argument header and keep their bodies as they are. The CLI environment header and the CLI argument header will then include it, and their comments will point there. The CLI environment file no longer needs <cstdio> or store/calendar.h, so I drop both. Plain wrappers in the CLI would be the lighter choice, but the dependency would still run the wrong way. The namespace will probably change, so I still need to check every caller, including --today and --now handling. Tests should pin down that behaviour stays the same. "2026-12-08" and "09:30" should be accepted, "09:30" should map to 571, and short or padded forms, February 29 in a non-leap year, years outside 1980 to 2068, "24:00" and dates outside the user range should all be refused.